The test that runs every demo sample import file scans map-location files in the wrong mode. Pinpoints are imported from orvane, but map locations are imported in full mode. In full mode the demo's branch makes a branch number required, and the test never sets that up. As a result the "good" and "bad" samples are not checked the way a real demo import would treat them. The test should reproduce the demo's real conditions so each file behaves as its name says.

TheDemoSampleFilesBehaveAsNamed walks the .txt files in tools/demo/import. It reads the header row and treats the file as pinpoints when the first heading is PinpointName. It then builds a Grid with the second argument always false and scans the file. For map locations that second argument is probably the full-mode switch, so the test currently validates them under looser rules than the demo uses. The demo has a branch, and in full mode that makes the BranchNumber column a must. A sample missing it could wrongly pass as good.

I will pass !pinpoints, so pinpoint files keep the orvane path and map-location files go through full mode. For the branch requirement to apply, the test database needs the demo's branch too. Next to the IL state insert, and before lookups->Refresh(), I'll add a BranchInfo row: branch 1, 'Main Branch'. I'll add a comment explaining which mode each kind uses. The good/bad expectations then pin the real behaviour. Any sample map-location file without BranchNumber that is named good probably needs a look.